The key and crypto code mixes camelCase parameter and member names like modulusSize and dataLength with the project's snake_case style. Status-returning calls can also be ignored silently. The names should be consistent, and the compiler should flag discarded results.

ParseSimpleBlob takes its RSA modulus length as modulusSize. It checks that the bytes after the 12-byte header number exactly that many, and otherwise returns the bad-length code. Its header comment uses the same camelCase name. Neighbouring code does the same: Rc4Key::Crypt has dataLength, and CryptoServiceOptions has keyStoreFolder. Most other identifiers in these files are already snake_case. I want one convention throughout, so I rename the parameter to modulus_size in both the definition and the header comment. The comparison and control flow stay exactly as they are.

This is a pure rename. Header and definition must agree, and so must the comment that documents the layout. Alongside it, the header declaration gets [[nodiscard]], so a call that drops the returned status gets a compiler warning. Any call site that ignores the result probably needs a look. Existing tests of the length and type checks should pass unchanged, because behaviour does not move.